When a built screensaver runs as a preview inside a host window (the /p mode), a mixed list of pictures and videos should play in list order, picture, then video, then back to the first picture, whatever play order the project sets. Today there is no check that the preview handles a mixed list this way, or that it cycles back to the start. Users see the preview in the settings dialog and expect it to show the same media the full saver does.

The existing media tests launch the saver full screen and check screen colours, for example that a damaged picture on its own leaves the background and the saver exits with code 0. The preview path is different. The saver is started with /p and a window id, so it renders into a host window and not onto the whole screen. I want a test that builds a saver with one red JPEG and one yellow MPEG-1 video, sets MediaOrder=1 and a one-second picture time, and runs it as a preview. I take MediaOrder=1 to mean a non-list order, probably random. With only two items a random order could still pass by luck, so the value of the test lies in seeing the full red, yellow, red cycle.

To get a real parent window I start the vespra_testhost helper in "host" mode at a known rectangle. I read the native window id from its first line of output and pass it after /p. Then I poll the centre of that rectangle: red for the picture, then yellow for the video, then red again. The video tolerance is wider than the picture tolerance because decoded MPEG colours drift. If the FFmpeg build lacks an MPEG-1 encoder, MpegVideo returns empty and the test skips rather than fails.

Cleanup matters. A preview saver does not exit on its own, so I kill both the saver and the host and wait for each, so no stray windows are left for later tests. Audio is muted so the video does not need a sound device. If the preview does not honour list order yet, the saver code likely needs a change so preview mode ignores the play order. That still needs a look.